On the mine-grades (points) page, the activity picture loaded from the server should keep its proportions on every supported phone width, so that a round shape in the artwork stays round and does not get stretched or squashed. Today nothing guards this across screen sizes. Narrow and wide phones are exactly where a fixed-size or width-scaled image label can drift out of aspect. We want the picture to show at its true proportions at 320, 375 and 414 point widths, and we want a regression check that fails if that breaks.

The grades screen, KVTMineGradesViewController, gets `activityPic` in the `getTotalntegral` answer and shows the picture in the label returned by `activityImage()`. The existing tests cover navigation and the shell's selected tab, but none of them looks at how that picture is laid out when the main screen width changes. A distortion at 320 or 414 would pass unnoticed. Other screens in the app are gaining the same kind of check: the goods-details carousel, the sale screen's banners, and the picture-fitting tests. So the activity picture should be held to the same rule.

I'll write a data-driven test over three phone sizes: 320×568, 375×667 and 414×736. Each row sets `MainScreen::setSize` and uses the fake service's fallback to serve a calibration picture of 750×290, a wide art ratio. A `qScopeGuard` puts back both the previous screen size and an empty fallback, so later tests aren't affected even if a check fails early. Then the test pushes the grades page and waits until the calibration picture actually shows in the label's grab. It settles so any late relayout has finished, finds the disc, and asserts it is round. The failure message prints the disc's width × height so a failure is easy to read.

I'm using a rendered-pixel check rather than the label's geometry or its pixmap size, because what matters is what the user sees. The label could be sized correctly and still scale its contents unevenly. Waiting for `shows` first avoids measuring a placeholder or a half-loaded state. If this test fails at some width, the fix belongs in how the grades page sizes or draws the activity label, and that code still needs a look. The test itself should only pin the outcome: a round circle at every width.